The GUI test suite is flaky on loaded or slow machines. Some tests fail when async lookups or page transitions take longer than their short fixed timeouts, even though the behaviour under test is correct. Tests should pass reliably under load without losing their meaning.

In this employee detail dialog test, the test waits for `d->lookup()` to reach `EmployeeDetailDialog::Lookup::Ready` with a 2000 ms limit. It then checks that the action button is enabled and that the worked-example figures, such as "Rp 5.000" per mato, are shown. The wait works on an idle machine. On a busy CI host, though, the lookup can take longer than two seconds, and the test reports a failure that has nothing to do with the dialog.

I am raising the limit to 10000 ms, which matches what I am doing for the navigation waits elsewhere. QTRY_COMPARE_WITH_TIMEOUT polls, so a fast run still finishes as soon as the state is Ready. Only a run that never reaches Ready costs the full time. I am not adding a sleep or a reply-counting helper here, because the test already waits on the state it cares about. The earlier checks still run before the wait: the button starts disabled and "Pendapatan Kotor" shows "—" until the lookup finishes.